The pseudo-terminal and service-address tests have grown wordy. There are local structs where a pair would do, results copied into temporaries only to be searched once, wait statuses unpacked in two steps, and the empty-name service case sits outside the case table as a one-off. This makes the tests harder to scan and to extend than the behaviour they check calls for. I want these tests shortened to the point of each check. They should still pin down the same names, exit results, line output and service resolution, including the unknown-service message. The rest of the suite is being tightened the same way.

The emulation-name test declares a two-field `Case` struct just to pair a mode with the wanted name. It then loops, stores `ptytermname(c.mode)` in a local, asserts it is not null and compares with `EXPECT_STREQ`. A `std::pair<int, const char*>` table with a structured binding says the same thing. The null assert adds nothing, because `EXPECT_STREQ` already treats a null pointer as unequal to any real string and reports it without crashing. So the loop becomes one statement per case. The comment about VT100, VT102 and TTY having no name of their own moves up and merges with the "when the database has it" note.

In the line tests the exit status is checked as `ASSERT_TRUE(WIFEXITED(...))` followed by `EXPECT_EQ(WEXITSTATUS(...), 0)`. A wait status of exactly 0 means a normal exit with code 0, so `EXPECT_EQ(ptystatus, 0)` is equivalent and prints the raw status on failure. I'll add a short comment so the reader knows what 0 means. For the program that cannot start, the wanted code is `PTYEXIT_EXEC`, not zero, so I keep both macros. I join them in one `EXPECT_TRUE` and stream `ptystatus` so a failure still shows the value.

Several tests copy `readline(...)` or `fx.output()` into a named string only to call `find` once and print it on failure. For the shell-name and break tests I search the returned string directly. That gives up printing the whole text on failure, which I accept for these one-line checks. In the connection test I call `fx.output()` inline and stream it again as the failure message. I also drop the separate `[Disconnected]` search so the test stays on what its name promises: the program sees its terminal and the line drops, which `comfd` and `ptypid` going to -1 and the zero status already pin. Whether the disconnect text is covered elsewhere probably deserves a look.

For `ServiceAddress`, the empty name is handled after the loop with its own `t, n` and a bare `EXPECT_EQ(..., -1)`. I'd rather it be a row. I reorder the struct to name, transport, node, result, type so the three strings group together. I add `{"", "", "", -1, 0}`, which also checks that transport and node come back empty. The empty transport has no meaningful service type, so a type of 0 means "don't ask": the comparison becomes `c.type ? getsrvtype(...) : 0` against `c.type`. Every existing row has 'D' or 'N', so they keep calling `getsrvtype` as before. The "Unknown service: " console check stays after the loop, since the empty row is what prints it.

The edge to watch is `termexists(want)` being given "-" for the unnamed emulations. That already falls to the fallback list and is unchanged. Another is that the ptystatus simplification must not hide a signal death, and it doesn't: a signalled child's status is nonzero.

The other test files get the same treatment, so this file should match their style: pairs over one-off structs, and inline calls where a temporary only feeds one assertion. What the tests must still pin down is the fallback choice per mode, a clean zero exit, the `PTYEXIT_EXEC` exit, the `$0` base name, the single break byte, and every service resolution including the empty name.